The C++ sources don't follow one formatting style. Some classes open their brace on its own line and others on the same line. Wrapped argument lists are aligned to the open parenthesis in some places and indented in others. A few lines run past the width. The code should be reformatted to one consistent style so it reads the same everywhere and later diffs stay clean. Behaviour must not change.

Right now the code mixes layouts. `ScriptedDialogs` and `QtDialogs` put their class brace on its own line. Long parameter lists like `inputBox` and `next` are continued under the open parenthesis. A couple of lines overrun the width: the `writableLocation` assignment in `WindowsDirectory` and the `GetPrivateProfileStringA` call in `LoadHighScores`. The style I'm settling on attaches the class brace to the declaration line. When a parameter list doesn't fit, it breaks after the open parenthesis and indents one level, with no alignment. Long assignments break before the `=`. The header comment in the scripted-dialogs header also gets rewrapped to fit the width.

I'm applying this across the dialog header, its implementation, the Qt dialogs, the config-path helper and the high-score code, so nothing stays in the old style. This is layout only; no tokens change. The check is simple. Everything should build exactly as before, and the existing `ScriptedDialogs` tests should still pass unchanged. That includes the destructor's expectation that every scripted answer gets asked for.